Reading a large input drawing is slower than it should be: a noticeable share of the load time goes into the kernel faulting in freshly allocated buffer pages one by one while the file is read. Large inputs should load faster, still fully copied into our own memory.

Today InputFile::load allocates a heap array via unique_ptr, sized from fstat or one stream chunk for pipes, then grows it by half (at least one chunk) with a new allocation and memcpy whenever the read fills it. Each fresh page of a big buffer is faulted in separately during read, which costs a tenth of the time on large drawings. Mapping the file itself would avoid the copy, but another program truncating the file under us could then kill the process, so I keep reading into our own memory. Instead, from 1 MB up I get the buffer as an anonymous MAP_POPULATE mapping so the kernel supplies the pages in one go.

That means data_ becomes a raw pointer with a mapped_ flag and cap_, released by munmap or delete[] as fit, so the class needs a destructor and must not be copyable. A reserve helper does growth for both kinds, keeping size_ bytes and falling back to nothrow new when mmap fails; the ENOMEM path stays. Tests should cover small files, files just under and at the threshold, pipes growing across it, and reloading the same object.